Every throw site in the library spells out its own function name by hand, and the names drift. Some carry the namespace and some don't. describeAcquisition reports itself as Recording::start, and the Unity wrappers name exports that may not match where the throw happens. The detail macro also takes its arguments in a different order from the plain one. We want exceptions to carry the location of the code that actually raised them without anyone typing it, and both throw forms to take the error code first. Explicit names should remain only where a caller deliberately reports on behalf of an exported entry point.

Today both throw forms take a literal function name. VEXA_THROW takes the error, then a name, then an optional device code. VEXA_THROW_DETAIL takes a detail message, then the error, then a name, then an optional code. In the recording code this shows up as the kStart and kStop constants and an inline "Vexa::Unity::Recording::marker" string. describeAcquisition throws with kStart even though it is its own function, so its exceptions report the wrong place. Elsewhere the names are just inconsistent: "SignalsX::startBit" and "validateSignalsDev" lack the namespace, while "Vexa::SignalsDev::start" has it. Recorder's file creation reports "Vexa::Recorder::Recorder" from inside createFile.

The cause is that the location is data someone has to type and keep in sync. The fix is for the macros to capture the enclosing function themselves, with the error code first in both forms. Then VEXA_THROW(code[, deviceCode]) and VEXA_THROW_DETAIL(code, detail[, deviceCode]) read alike. I considered only moving the names into per-file constants like kStart, but the describeAcquisition case shows that does nothing to stop a constant from being reused in the wrong function.

The order swap is mechanical, but each call needs care. The detail often concatenates a path or causeOf(e), so it has to stay intact in the second slot, and a trailing device code of 0 has to stay where it was. In Recording::stop the failure string stays the detail, now in the second slot. Calls that passed no code still pass none, so whether a device code is attached does not change.

Some sites really do want a caller-chosen name. In the Unity layer, current, deviceForCommands and requireArgument receive a function parameter naming the export that the host called. Capturing the location there would just report the helper. For those I add a separate VEXA_THROW_AT that keeps an explicit name. runLoop's "StartLoop" and VexaDevUnity's own literal are different: those are fixed strings at the throw site, so they move to the automatic form. One edge case: VexaDevUnity's check probably sits inside a lambda passed to the outcome wrapper, so the captured name may be a lambda's operator rather than the export. The same applies to the throws in VexaExtStartRecording and VexaExtAddMarker. I need to check what the capture yields there and whether the host-facing report cares.

kStart becomes unused and goes. My edits remove kStop's uses in stop(), but I keep the declaration for now; it may still be referenced elsewhere in the file, for example in end(), which needs a look before dropping it. The macro definitions themselves have to change in the shared header, and every other caller across the project has to be converted, since the old argument order won't compile meaningfully against the new one. Code that reads the function name back out of an exception, such as message formatting or the Unity error report, probably needs checking for the new format.

A test should throw through describeAcquisition and Recording::marker and check that the reported location names those functions. It should also check that the detail text ("No recording is running.", the path-bearing messages) and the device code 0 survive unchanged. For the Unity helpers, a test should confirm that the name passed into current or requireArgument is what the exception reports.